Several CGI test suites each carry their own copies of the same small helpers: a string-contains check, a reader for an input's value attribute in a page, the alias for a list of form fields, and a few lines that build and run a POST or GET call with a cookie and a fixed "now". The copies have already drifted in name and in their comments (one says "" when absent but returns "<absent>"). I want these defined once in the shared test harness and used by every suite, this timesheet UX suite included, with every existing assertion unchanged.

In this timesheet UX test file I find a private Fields alias, a Contains helper, and a Value helper. Value builds the key name="X" value=", finds its first occurrence in the body, and returns the text up to the next double quote, or "<absent>" if the key does not appear. The fixture's Post fills a CgiCall field by field: method "POST", body from Form(fields), the cookie, and kToday as now, then hands it to site_->Run. The timesheet grid suite, the API suite, the data manager suite and the reports suite each have nearly the same code. The grid suite calls its reader CellValue, and its comment says it returns "" when the input is absent, yet the code returns "<absent>". The API suite already has the more general form, InputValue, with an attribute parameter that defaults to "name".

The cause is simple: each suite grew its own helpers, and nothing shared was there to use. The cost is drift, with different names for the same thing and comments that no longer match the code. Every new suite is likely to copy the block again. These helpers are not tied to any one page, so they belong in the shared harness next to Form, Run and ShownFields.

I will put the API suite's InputValue in the harness, not Value or CellValue, because it covers both. With the attribute left at its default of "name" it builds exactly the key Value builds, searches the same way, and returns the same "<absent>" sentinel. Each call here then only needs its name changed: the WeekVersion reads, the D-x-y cell reads, and the Comments-0 read. The asserted strings stay the same, including the escaped "mine &quot;quoted&quot;" and the "<absent>" checks on version. Contains moves over unchanged. For the call itself I will add a SendForm member on Installation that takes a method, the fields, a cookie and a now. It puts the encoded form in the query for "GET" and in the body otherwise, then runs the call. Post here then becomes one line that passes "POST" and kToday. I keep kToday local to each suite because the suites define their own.

One thing differs from the old code. The reports suite's Get never set a method and only set the query. SendForm sets the method to "GET" explicitly. That is probably the same as the CgiCall default, but I still need to check that default and how Run treats the method, so the GET tests see no change. The harness header also has to declare Fields, Contains and InputValue, with InputValue's "name" default in the declaration. ShownFields already returns that same vector-of-pairs type, so the alias fits there too. I have to remove each local definition inside the anonymous namespaces, or the unqualified calls would become ambiguous with the harness versions.

Everything that currently uses the local helpers changes with it: the grid suite's CellValue calls become InputValue, the API suite drops its own copy, and the data manager and reports suites lose Contains and their hand-built calls. The API suite may pass a non-default attribute, and the shared signature keeps that parameter, so those calls still compile.

No new behaviour needs a test. The existing suites are the check, and they should pass on every database parameter without touching a single expected value. That covers the stale-version refusal keeping typed cells, the rolled-back save keeping the grid, and the "<absent>" row-count checks in the grid suite. If any of these move, the shared reader or SendForm is not identical to what it replaced.